A damaged state text can load standard or measured points with zero width or height. Extreme values such as ±1e308 also break calibration. Today such input produces coefficients or point values that are not finite numbers. Instead, calibration should fail with a clear bilingual message and leave the coefficients unchanged. A point with no extent should keep its old values, and callers should be told so.

Right now `SampleOf` divides each standard point's position by its own Width and Height with no check. A width or height of 0 therefore gives an infinite or NaN normalized position. Values at both ends of the double range, such as -1e308 and 1e308, overflow the scale computation in the two-point and three-point solvers. `Calibrate` only reports Line, Log and Triangle, so in these cases it probably reports Ok while handing back non-finite coefficients. `ComputeValues` returns void and likewise divides by the point's extent. I'll add a fourth result, `OutOfRange`, for both problems. Sample creation should reject points with no extent or non-finite values, and the solved coefficients should be checked with `isfinite` before they overwrite the caller's. I prefer this to clamping, because clamping would quietly calibrate on garbage. `CalibrationMessage` needs a Japanese and an English text for the new result.

`ComputeValues` should return bool and leave the point's values untouched when width or height is not positive. Its callers still need to be checked so they handle a false result. Tests should cover three cases: one point of width 0, a second point of height 0, and a third point of width 0. They should also cover two and three points with values at both extremes. Every one of these must fail with `OutOfRange` and leave the coefficients as they were. Each result's message should be checked in both languages.